A session window today shows only the bare connection grid above the graph. There is no way to narrow the grid to the connections of interest, such as those of one user or from one network. There is also no count of what is on show. The grid's half of the window should carry a filter line and totals alongside the grid. Ctrl+F should reach the filter from whichever pane has focus, and Esc should empty it. The filter belongs to the session, so it holds across polls and can be stored or given on the command line.

Today the child frame's OnCreateClient puts the GridView straight into the vertical PaneSplitter as widget 0, with the GraphView as widget 1. Each pane gets a minimum height, and the divider starts in halves. The frame test measures the grid's height from GetGridView() and expects splitter widget 0 to be the grid itself. Nothing in the window holds a filter line or totals, so there is nowhere to put them except around the grid.

I'll wrap the grid in a ConnectionPane that owns the filter edit, the count and totals labels, and the grouped view, and put that pane into the splitter in place of the grid. Making it a third splitter row would break the two-halves layout and the keyboard divider. Putting the filter in a toolbar would separate it from the grid it filters. Because the pane is what the splitter sizes, the height checks must read GetConnectionPane()->height(). The 100-pixel minimum and the halves rule then apply to the pane. The grid stays inside it, and a test can check that with isAncestorOf. The frame also passes its document to the pane through SetDocument, so the filter text lives on the session (FilterText) and not on the widget.

Ctrl+F is the part most likely to go wrong. If the shortcut sat on the filter edit or the grid, it would not fire while the graph has focus. So it belongs on the frame as a QShortcut on QKeySequence::Find that calls the pane's FocusFilter. Esc inside the edit clears it, and that has to flow back to the document's filter text. The Export command also goes through the frame to the pane. It only reads what is on show, so it can stay enabled while connected.

The new frame test should first move focus to the graph with NextPane, so the check proves Ctrl+F works from the other pane and not only the grid. The test then sends Ctrl+F to whatever widget has focus and expects the pane's FilterEdit to get focus. After typing "user:bob", the document's FilterText should read the same. Pressing Escape should leave it empty. The existing layout test should keep checking orientation, count 2, and the pane at index 0 and graph at index 1. The pane-level behaviour belongs in the pane's own test: parse errors, counts and totals.